The inspect commands for CatBoost and PyTorch each carry their own copy of the same argument scanning (`--json`, `--limit N`, `--deep`, paths), the same "recovered names" listing with a limit and a "... N more" tail, and the same overflow-checked multiplication and optional-to-text helpers. The LightGBM diff report also keeps private copies of leaf-slot and max-depth helpers. These copies drift and make every new model format a copy-paste job. Make the inspect commands share this behaviour so each format's file holds only what is specific to it. User-visible output and error messages should stay the same.

The CatBoost command has a local `Options` struct and a `scan_options` loop. The loop reads `--limit` with `parse_u64` and fails with "--limit needs a number" or "parse --limit: ..." when the value is missing or bad. It sets `deep` and `json` and treats every other word as a path, including empty or unknown ones. With no paths it fails with the usage string. It also rejects `--deep` together with `--json`. The PyTorch command has nearly the same loop, except that `--deep` is refused the moment it is seen, with a message that deep inspection is CatBoost-only. Both reports print a name list the same way: a "none recovered" line, or a count line ("recovered:" or "found:") followed by up to `limit` names and a "... N more" tail. The two copies differ only slightly; the PyTorch one uses an early `return` and a ternary for the minimum.

I'll move the scanner into a shared reports header, `inspect_common.hpp`, as `scan_inspect_words`, returning an `InspectOptions`. It takes each command's usage text, so the empty-paths error stays command-specific. It also takes a `DeepOption` (Accepted or Refused), because the two commands treat `--deep` differently. I could have had each command check `deep` after parsing. But PyTorch refuses `--deep` immediately, before later words and before any file is read, so a `--limit` with a bad value appearing after `--deep` must still report the `--deep` refusal. Passing the policy into the scanner keeps that order. CatBoost's deep-plus-json conflict is specific to CatBoost, so that check moves into `cmd_catboost` right after the scan, with the same message.

The name listing becomes `print_name_list(names, limit, count_label, empty_line)`. CatBoost passes "recovered" and its binary-metadata empty line; PyTorch passes "found" and its pickle empty line. PyTorch's early return was the last statement of `print_report`, so dropping it changes nothing. The edge cases to keep: a `limit` of 0 prints only the count and the "... N more" line, and a limit larger than the list prints everything with no tail.

The arithmetic helpers follow the same pattern. CatBoost's `split_checks_per_row` and `max_leaf_slots` call `__builtin_mul_overflow` directly, and so does the LightGBM diff. A shared `checked_mul` returning an optional keeps the "absent on overflow" meaning. The `depth >= 64` guard stays in CatBoost ahead of the shift, because the shift itself would be undefined. `count_text` and `fixed_text` become shared `optional_count_text` and `optional_fixed_text`. `float_text` is left local for now; whether it belongs in the shared header needs a separate look.

For LightGBM, the private `max_leaf_slots` and `max_depth_text` in the diff report move into `lightgbm_report.hpp` as `lightgbm_max_leaf_slots` and `lightgbm_max_depth_text`. That way the diff and the inspect report probably share one definition. The inspect side of LightGBM needs checking to confirm it uses them too.

Tests should pin several things:
- Every scanner error message, word for word.
- Empty and unknown words being treated as paths.
- `--limit` with no following word.
- `--deep` refused by PyTorch before a later malformed `--limit` is looked at.
- `--deep --json` rejected by CatBoost.
- Name-list output at limit 0, at a limit equal to the list size, and above it.
- `checked_mul` returning nothing on a product that overflows `uint64`.
- CatBoost leaf slots absent at depth 64.